The fuzz harness struct that describes one call's file setup is named CallFiles. That name is misleading for what the type is and does. Rename it consistently across the fuzz helpers, the harnesses, the seed generator and the tests, so the name reads correctly and everything still builds.

Today the kavmir_fuzz struct holding a call's file setup is called CallFiles. It holds the report and work FileState values, the old_report text and the work bytes. InputReader::Files builds it from the input. SeedWriter::Files writes it. RunTableCall and ExpectedResult consume it. In this file, BusyHistogram and LinesTable each take one from input.Files() and pass it on. The name is the only thing I'm changing. I'm keeping the method name Files() and the local variable files, because those describe the call's files fine and renaming them would spread churn for no gain. Every field, and every byte of the encoding, stays the same.

Because this is a pure type rename with no alias left behind, every use has to move at the same time. That covers the header declaration, the InputReader and SeedWriter definitions, the RunTableCall and ExpectedResult signatures, each fuzz target, the seed generator's lambdas and its using-declaration, and the test helper FilesOf. I'll grep for any leftover CallFiles. No behaviour changes, so the existing seeds and tests should pass unchanged. A clean build is the main check.